Saving a large document, or encoding a change with many operations, is slower than it should be. Each output column starts small and doubles repeatedly as rows arrive in batches, so long columns are copied many times. Once the first batch shows how many bytes a row takes, each column should grow once, to roughly its final size.

Right now `OpColumnsEncoder::add` is called once per batch, both from `Doc::save_document` and from `ChangeEncoder::prepare_batched`. Each column buffer grows on its own: the RLE, delta, boolean, string and value encoders, including the raw value bytes. Only `reserve_raw` sizes anything ahead, and it covers the raw value bytes alone. For a long run of operations that means repeated reallocation and copying. The caller knows the total row count, and after the first batch each column holds a fair sample of bytes per row. So I'll give each encoder a way to reserve its current size scaled from `done` rows up to `total` rows, and have `OpColumnsEncoder` forward that to every column.

The call belongs after the first `add` only, once per encode. The scaling has to do nothing when `done` is zero or `total <= done`. It also has to avoid multiplying `size * total` directly, which can overflow, so I'll split it into quotient and remainder and add a little slack. The Uleb columns can be looped over together, while the delta, string, boolean and value columns are forwarded one by one. The comment in `take_columns` about copied value bytes needs rewording too. A test should check that the encoded bytes and hashes stay the same for documents and changes spanning several batches, and for a single batch.